The data check test file no longer matches the project's formatting style. Its gtest include sits after the standard library headers, while the style puts it first in its own group. Several entries in the damage and configuration case tables run past the column limit. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated edits. The file should be brought in line with the formatter's output, with no change to what any test checks or expects.

The test file includes "admin/data_check.h" first. Next come cmath, filesystem, fstream, functional, map and sstream, and only then gtest/gtest.h in a group of its own. The formatter's include ordering evidently puts gtest in the group right after the file's own header and before the standard headers. The lock probe test is being reordered the same way, so I move gtest up and keep the standard headers in their existing order below it. In the case tables, the "effect never sent" entry in EachDamageGivesItsFinding holds its name and its editing lambda on one line. That line overflows. So do the "wizard name without its terminator" and "no gem value" entries in the Configuration test. The formatter breaks each of these after the case name and gives the lambda a line of its own. I take that layout and do not hand-wrap them some other way, because a hand layout would simply be rewritten by the next formatting run.

This is a pure formatting change. The case names, the lambdas' bodies and the expected finding strings must stay byte for byte the same. That includes "CHARACS record 2: pending effect 2 is no effect another node sends" and "TAVRECFG: gem_value 0 is not above 0". The offsets used by the lambdas, 43 and 136, must also stay as they are. Shorter entries that already fit, such as "status out of range", stay on one line as they are now.

Nothing new needs a test. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files in the tree probably need the same treatment, and it is worth one formatter pass across them.